The main window class currently carries everything: controls, the serial port, the download and port-scan timers, the receive buffer, the firmware image, the engine counters, the production record and the update client. The download state machine reads combo boxes and check boxes directly, so it cannot run without a window. A program that drives a download without showing one, such as the command-line loader, has to build a hidden window and hook its log, page and record callbacks. The engine should run on its own, reading the operator's choices through an interface, with the window only reading controls and showing progress.

Today TForm1 owns Comm1, TmMainPro (10 ms, one download step per tick) and TmDevCtrl (20 ms, one port-scan step per tick). It also owns RxBuf, FirmwareImage, ModelFiles, Device, Upd, the LocalImage stamp, the Record with its RecordOpen flag, and the step functions from Idle through Release. The engine code reaches straight into widgets: BeginRecord reads CmbComPort, RbLocalFile, EdFileName and CmbModel, and ProtocolBoxRow takes a QComboBox. For headless use the window offers LogHook, PageHook and RecordHook. RunDownloadStep's close guard even asks the widget whether it is visible.

The root problem is that the state machine, the record and the link code only know the operator's choices as widget state. So I am moving all of that into a DownloadEngine QObject and giving it an OperatorChoices reference. It covers the port name, the protocol and rate texts as shown, auto-reset, blank-skip, local-file mode, the file name, the selected model row, a model name by row, and single versus continuous. TForm1 implements OperatorChoices by reading its controls, and it holds Engine{*this}. Engine does not have to be declared after the control pointers. It is only a reference at that point, and the controls exist by the time any Start runs. Passing the choices as a value object at Start would not work. The engine re-reads the port and model text mid-run, for example RecordDevice looks the port up while the board is awaited, so the interface has to return what the controls show at that moment. ProtocolBoxRow therefore matches the shown text against kProtocolNames rather than the box's items, which keeps the typed-text behaviour.

The engine constructs its own timers with the same intervals and connects Comm1's RxChar to itself. Everything FormCreate did moves into the engine's constructor: StartDir, Upd.Init and SaveDir. The other assignments in FormCreate only zeroed members that are already zero when constructed. So FormCreate goes away, and FormClose becomes Engine.Close() followed by saving default.ini under Engine.StartDir. Timer1, the start-up sequence, stays on the window. The close guard becomes plain CloseRequested, since the engine has no visibility to ask about. Close sets the flag after releasing the port and the HTTP client, so any tick after that stops the timer and does nothing.

Going the other way, the engine signals and the window shows. The window side gets ShowPageProgress(done, pages), ShowFetchProgress fed by the engine's FetchProgress signal, ShowDevice, ClearDeviceSizes, ShowModelList, ClearPortList and AddFoundPort. The engine also emits StateChanged, deduplicated in noteState, so the buttons can follow it. The window's LogHook, PageHook and RecordHook go away. The command-line loader then connects to the engine directly instead of holding a window, and it still needs to be changed to do that. ConnectEngine and the other Connect functions now wire the engine's signals as well as the controls.

Edge cases: ModelRow forwards to SelectedModelRow, which returns -1 when no row is selected, the typed text matches no row or the row lies past the model list's capacity. BeginRecord already guards it, and ModelName must only be called with a valid row. FormClose must still end a running Start as "stopped" before the settings are written. SettingsLoaded keeps gating the write of default.ini. The port-fault reason line and the rate warning now go through the engine's own logging, and that needs checking so no line is lost or doubled.

Tests should drive a DownloadEngine with a fake OperatorChoices and no QWidget, and pin down several things. The record columns come from the choices: port, source, model and image path. ProtocolBoxRow is case-insensitive on trimmed text and returns -1 for unknown text. Close stops any further step and emits a final StateChanged. Resting is true only when the state is Idle and the main timer is stopped. A window test should confirm that the choice getters reflect the controls and that closing still writes default.ini only after LoadSettings has run.